In the korvex job tests, `looksAtFieldsOnlyWhereTheyCanShow` starts the ffmpeg-logging korvex build itself and reads its runs file by hand. That repeats what the `loggedCommand` helper in the same file already does. The helper cannot stand in for it today, because on failure it returns nothing and the test would lose korvex's stderr, which it currently prints when the job fails. The test should share the helper and still report korvex's own words on failure. The stray comment describing `smallScript` should also sit above that function again, not above an unrelated one.

Right now `loggedCommand` removes the runs file, starts `KORVEX_LOGGED_FFMPEG` with `KORVEX_TEST_FFMPEG_RUNS` pointing at it, and returns the file's contents. It returns an empty string if the process times out or exits non-zero. Further down, `looksAtFieldsOnlyWhereTheyCanShow` spells out the same steps inline. It does so only because it wants `QVERIFY2(p.exitCode() == 0, p.readAllStandardError())` for a useful message. The duplication exists purely because the helper throws stderr away.

My fix is to give `loggedCommand` an optional `QByteArray *failure`, defaulting to nullptr. When the wait fails or the exit code is non-zero, it fills that argument from `readAllStandardError()` before returning empty. Existing callers keep their behaviour untouched, and the test can pass a buffer and `QVERIFY2(!runs.isEmpty(), failure.constData())`. I could instead return a struct or a pair, but that would churn every current caller for one consumer. An out-parameter fits how the helper is already used.

There is one difference to note. The old test kept three separate checks: one for the timeout, one for the exit code, and one for opening the file. Now they fold into a single emptiness check. A timeout yields whatever stderr was buffered, which is probably empty, so the message is less specific there. If the job succeeds but the runs file cannot be opened, `failure` is never filled and the message is blank. An empty but readable runs file also counts as failure now. The old code would instead have reached the `started.size() == 1` check with zero entries. Either way the test still fails, which is what matters. The parsing also stays the same: a split on newline with `SkipEmptyParts`, then the size check.

I also move the comment "A 320x240 script over the source, keeping frames `trim` of it." from above `loggedCommand` to above `smallScript`, where it belongs. I rewrite `loggedCommand`'s own comment to mention that `failure` receives korvex's words. No new test is needed. The refactored test is the coverage: it must still assert exactly one logged ffmpeg run, and on failure its message must still show korvex's stderr.